The lossy UTF-8 decoder and the strict validator each carry their own copy of the rules that decide how far a byte sequence stays valid. The two could drift apart and disagree on what counts as valid. The decoder should turn each broken sequence, taken as far as it is valid, into a single U+FFFD. It should share one definition of strict UTF-8 with the validator.

Today utf8_lossy calls utf8_lead on the first byte of each sequence and walks the second and continuation bytes itself. It checks the second byte against second_lo and second_hi, and later bytes with utf8_continuation. Then it either copies the full sequence or appends one replacement and skips the valid prefix, or a single byte when none is valid. The validator's sequence_length repeats the same lead-byte logic in a slightly different form, and it gives up at once when the sequence runs past the end. I want one shared routine that reports how many bytes are valid from a position and whether they complete the sequence. Both callers then use it, and utf8_lead can become private to the other file. Reusing utf8_lead from the decoder would keep two walkers alive, so I am not doing that.

In the decoder I view the bytes as a string_view and append either the complete sequence or kReplacement. I advance by max(length, 1) so that a byte which starts no sequence still moves forward. Tests should pin down that a truncated sequence at the end gives one replacement. A bad second byte, such as an overlong or surrogate lead, should give one replacement, and the next byte should then be decoded on its own. Stray continuation bytes should give one replacement each, and valid multibyte text should pass through unchanged.